The command-line `build`, `new-site` and `set` commands read and rewrite the shared settings files in the data directory without coordinating with other programs that do the same, such as a scheduled rotation run or another CLI invocation. When two of them overlap, one program's save can silently overwrite the other's. For example, a rotation position advanced by a rotation run can be lost when a long build finishes. These commands should serialise their settings updates with other programs, and they should not block the rotation schedule during a long build.

Right now `CmdBuild`, `CmdNewSite` and `CmdSet` build a `Session` and go straight to selecting the site and working with the catalogue. Nothing stops another program from saving the settings between our read and our write. So each command does a read-modify-write against whatever the catalogue held when the session started. The cure is to take the data-directory lock around the whole read-to-save span. The lock should also re-read the catalogue after it is acquired, so the work starts from what other programs last saved. I'll give `Session` a `LockSettings(bool reread)` that returns a `FileLock` owner. It returns null after printing the lock's error when the wait runs out, and the commands then exit with `kExitFailed`. The wait can be overridden through `PARVEL_LOCK_WAIT_MS`, which makes it easy to test.

For `set` and `new-site`, holding the lock for the whole command is fine because they are short. `build` is different. Opening on a rotation may write the first rotation, so the lock has to cover `OpenOnRotation`. The build itself can take long, though, and holding the lock through it would stall the rotation schedule. So I release it after opening and take it again before `editor.Close()`. On the second take I don't want a full re-read that clears the selection. Instead I reload just this site's record with `loadsite` on its `SiteKey`, so a position moved on meanwhile is what `Close` saves from. Whether `Close` merges correctly on top of that reloaded record still needs a look.

Tests should run two processes against one data directory. One holds the lock while a CLI command with a small `PARVEL_LOCK_WAIT_MS` fails with the lock's message and a failure exit. Another test should check that a rotation advance made during a build survives the build's save.